The capture-controls and frame-views interfaces name their callbacks after how the window happens to render them: SetCaptureRingsVisible, ShowNoDataMessage, AddStreamId. The capture logic should report what happened, such as capture starting or stopping, no data arriving, or a stream being seen, and leave each implementer to decide how to show it.

Today CaptureControl calls controls_.SetCaptureRingsVisible(true) just before capture_.Start(). It calls SetCaptureRingsVisible(false) in RefuseStart and at the top of StopCapture. That ties the controller to one presentation, which is the activity rings on each page. WindowWiring turns it into SetCaptureRingVisible on the values, report, phasor and waveforms pages, and the RecordingControls test rig logs it as "Rings shown" or "Rings hidden". I am renaming these to event-style names: CaptureRunningChanged(bool), NoDataReceived, and StreamSeen. I am not adding separate start and stop callbacks because one bool keeps every call site unchanged apart from the name. In this file only the three ring calls change. Timing and ordering stay the same: the true call still comes before Start, and the false call still comes before Stop.

Every implementer has to be renamed together, or the override keywords will fail to compile. That means WindowWiring and its header, TabControls, the benchmark's NullControls and NullViews, RecordingControls and RecordingViews, and RecorderRig. The existing tests should still pass unchanged, because the logged strings such as "Rings shown" and "AddStreamId" stay as they are. Those tests are what confirm that behavior did not change.